The recording state is spread across loose integer flags in two places: whether we are recording, stopped, or waiting to reset on the next frame, plus the Run/Stop enable flags and the first-tick-pending flag. Tests and code poke these directly and can set combinations that never happen in use, such as recording without a frame having started it. I want one coherent recording state that is driven only through real events like Run, a live frame and the various stops, so that every way of stopping ends the recording the same way.

Right now the live-frame tests set up a recording by writing model.frame.m_recording, m_stopped and model.view.m_canStop by hand. To get the "first frame after Run" case they set m_resetOnFrame and m_recording. Other tests do the same, and after Run they call acq.armFirstTickIfPending() to stand in for the repaint. That means the same meaning lives in several flags across frame and view. Nothing forces the flags to stay consistent. A test can build a state that the program never reaches, and each stop path (recording limit, low battery, link loss, user Stop) has to clear its own subset of flags.

I plan to gather these into a single recording state object at model.rec. It gets transitions for run(), liveFrame() and setFirstTickPending(), and queries for recording(), stopped(), canRun(), canStop() and firstTickPending(). The repaint hook moves to session.graphPainted(). I am not just wrapping the old fields in accessors. Going through the transitions makes the tests reach a recording the way the program does. For the limit test that means a frame, then Run, then the frame that starts the recording. Setters would let the impossible combinations back in.

In this file the limit test still has to end with recording false, stopped true and Stop disabled, for both limit pairs. The restart test still has to zero the index and frame count, set the start time to the current time, leave Run disabled and copy m_curIndex before decoding. Every test that touched the old fields needs porting: sampling-tick, watchdog, poll-loop, commands and journal. I also want a direct unit test of the state object. It should check that a fresh state is stopped, that Run only starts recording on the next frame, and that each stop leaves the same end state.